The calendar and date-picker sources, including the AppCalendar test file, do not follow the formatting style the project now uses. Trailing comments sit after runs of aligned spaces, namespace-closing comments have two spaces, braced initialisers hug their type name, and wrapped arguments are lined up under the opening parenthesis. Each later edit then tends to drag in unrelated whitespace churn, which makes reviews noisy. I want the test file brought fully in line with the current style, consistently with the sibling files, without changing a single test's behaviour or expectations.

The test file for AppCalendar is correct as it stands. It opens the calendar in single and range modes, clicks days, browses months, checks presets and chip selection, and exercises typed times. It was written under different formatting habits, though. The closing `}  // namespace` has two spaces before the comment. Inline remarks such as "browsing never moves the choice" or "muted and dead" are pushed right with runs of spaces so they line up. Aggregates are written `DateRange{...}`, `QStringList{...}` and `CalendarRangeResult{...}`, and when `open({...})` or `QCOMPARE(...)` wraps, the continuation lines are aligned under the opening bracket.

The style the neighbouring files are moving to is different. A trailing comment gets exactly one space before `//`. A braced list gets a space between the type and the brace, so `DateRange {a, b}` and `QList<bool> {false, true}`. Wrapped arguments get a plain continuation indent instead of alignment with the parenthesis. The date-picker test, the calendar-math test and the picker implementation all show this pattern, and a short template declaration there even goes onto one line. Leaving this file as it is would mean the next formatter run or the next small edit rewrites it anyway, probably mixed in with a real change.

I will apply the formatter to the whole file rather than fix only the lines I happen to touch. Touching only some lines would leave the file half in one style and half in the other. A whole-file pass is mechanical and easy to review as whitespace only. I will not reflow comments or rename anything while I am here, so the result stays a pure formatting change that anyone can check by reading it with whitespace differences ignored.

There are a few places to watch. The designated-initialiser call in the preset test spans several lines, `.initialRange`, `.initialPresetId`, `.firstDate` and `.presets`. Its continuation lines lose their alignment under `open({` and take a uniform indent instead, but the member order must stay as it is, because designated initialisers have to follow declaration order. The parentheses around `(CalendarRangeResult {...})` and `(QStringList {...})` inside `QCOMPARE` must survive. They stop the macro from splitting the arguments at the commas inside the braces. The Vietnamese string literals, such as "Tháng 2 năm 2025", "Xong" and "Hôm nay", must come through byte for byte. The same goes for the en dash in "05/05/2025 – 09/05/2025", since the tests compare against rendered text.

Nothing else in this file needs to change. No helper signatures move, no test slot is added or removed, and the `_data` tables keep the same columns and rows, with only the spacing before the comment on the "shown" column changing. The other calendar-related files are getting the same treatment, so the project ends up consistent. Any formatter configuration behind this style is what the other files depend on, and I still need to confirm it is in place.

Verification is simply that behaviour stays the same. The whole AppCalendar test suite should build and pass unchanged, including `rangeTapsAndBand`, `rangeSameDayTwice`, `presets` and the typed-time data rows. Running the formatter a second time over the file should produce no further edits, which shows it has settled on the new style.